The test fake desktop's message-box seam hard-codes the Windows numbers 36, 1 and 7 for the yes/no style and the OK and No answers. Readers cannot tell what these mean, and nothing ties them to the values the front end actually uses. The fake should speak in the front end's own vocabulary.

FakeDesktop's showMessage seam records every box and calls the onBox hook. It then decides what to return. If the style is not 36 it returns 1. If no scripted answers are left it returns 7. Otherwise it pops the front of the answers queue. Those numbers are the Win32 MB_YESNO|MB_ICONQUESTION style and the IDOK and IDNO results, but nothing in this file says so. If the front end ever changes how it encodes these values, the fake will quietly disagree with it.

I will include run/front_end.h. It probably already defines kStyleYesNoQuestion, kAnswerOk and kAnswerNo, though I still need to confirm that in the header. I'll use those names in place of the literals. The answers appear to be an enum type, so I'll cast them to int with static_cast to fit the seam's int return. Behaviour should stay the same, provided the constants hold the same values as before. Existing Form1 tests that queue yes/no answers should pass unchanged, and that is the check to pin down.